The business client's start and stop of its retries are being renamed, because what they do is replay the journal of what terminals sent while the database was away. This entry point still calls the old names, so it has to follow them to keep building and running.

This main() starts the business client's retries before it prints the ready line, and stops them after IOController::destroyInstance() has joined the listener, queue and connection threads. Controller::start calls startRetries and MainWindow::~MainWindow calls stopRetries after IOController::destroyInstance(), as here, and all of them move to startReplay and stopReplay together. The work here is only the call sites: nothing in main's order changes. Replay still starts before the "ready" line is printed, and it still stops after the IO threads are gone and before peak RSS is reported.

I am not adding a shim that keeps the old names as aliases. The concept is being renamed, so every caller should read the same way. A build of this tool will catch any call site in it that was missed. Its output should still print "ready" and "peak-rss-kb" as before.